When a join or mix in the Joiner & Mixer window finishes, nothing tells the user that it worked. The window silently goes back to idle, and only a failure produces a message. The window should show a short status line after a successful run, naming the saved file and its length. That lets users confirm the result without going to look for the file. The cut windows should get the same treatment.

Today TfrmJoiner::StartRun builds a request from the two file boxes and the target, and RunFinished calls ShowIdle. It only opens an Information dialog when the failure string is non-empty. A successful run produces no feedback at all. The other windows have the same gap, so I'm giving all of them a shared StatusLine label rather than writing a one-off label here. In the joiner it sits to the left of the buttons, at QRect(14, 160, 380, 16), named "lStatus" so tests can find it.

RunFinished only receives the failure text, not the target, so I need to keep the target from StartRun in a member, target_, and hand it to lStatus->ShowSaved when the run succeeds. I'd rather not pop a dialog on success, because a quiet line is less intrusive. A failed run still shows the dialog and leaves the status untouched. Whether an older "Saved" line should be cleared on failure or on a new start is worth checking; I keep the change minimal here. The test should join two files, wait for the label to read "Saved ab.wav, 00:00:15.000", and check that the line shows the file name and its duration.